The design report's "standard parts" section always looks up the core in the default user core file, even when the program was started with a different user core file. So the report can name a different core, or no core, compared with what the core selection window shows for the same design. The report code also finds where to place the width, tongue and height captions on the core diagram by searching the main window's control layout for particular label names. A renamed or missing label would quietly put a caption at the diagram's corner. The report should use the same core catalogue as the selection windows, and the caption positions should come from one definition shared with the window.

Right now `ChosenStandardParts` lives in the report file and takes a file path. It builds a `CoreCatalogue`, loads it through `UserCoreFile`, matches a core with `MatchCore`, and matches the two wire diameters against `StandardWires()`. The main window calls it with `UserCoreFile::DefaultPath()`. `SelectionWindows` also holds a `user_core_file_`, which may override the default. The core window honours that override and the report does not, so the two can disagree. That is the real bug. A second problem is that a report writer should not be opening UI files at all.

My fix is to split loading from matching. `SelectionWindows` gets a `LoadCatalogue()` that resolves its own path: the override if it is set, otherwise `UserCoreFile::DefaultPath()`. `OpenCores` uses the same resolved path, so both paths agree by construction. `ChosenStandardParts` moves out of the report, probably into `design/standard_parts.h`, since the main window will include that. It takes the list of cores rather than a path. The main window's parts source then passes `selection_->LoadCatalogue().cores()`. The rule that parts is returned empty only when core, d1 and d2 all fail to match has to survive the move unchanged. While I'm in there, `SelectionWindows` can take the `QtFieldStore` and an owner instead of the whole `MainWindow`, which drops its include of `main_window.h`. The core and wire windows are built from the store. Their constructors need to accept that, and that still needs a check.

The diagram captions are the other coupling. `FigureAt` walks `ControlRows()` looking for "Label66", "Label67" and "Label68", converts the twip position with `Px`, and returns a default point at the origin if the label is missing. A local `kFigures` table pairs each label with its field and caption. I could keep the lookup and just move it, but the positions are constants anyway. So I'll put a shared `kDiagramFigures` table in a small header with label, field, caption, left and top in twips. The layout table builds its three auto-label rows from it through a `Figure` helper, and the report reads the twips directly. The same table drives the legend loop. The report then no longer needs `window_layout.h` or `user_core_file.h`.

For the conversion, the diagram image's pixels are window pixels at 15 twips each, so I divide by that before scaling by `mm_per_pixel`. I'm fairly sure `Px` was doing that same division, but I'll check it, so placement stays identical. The layout rows keep their height of 180, width of 0, `kPicture1` container and grey background. Only the name and position now come from the shared table.

Tests should pin down several things. A report generated with a non-default user core file must name a core found only in that file. `ChosenStandardParts` must return nothing when there are no cores and neither wire matches. It must still report the wires when the core list is empty. The three auto-label rows in the layout must carry the same names and twip positions as `kDiagramFigures`. If there is a rendering test for the report, the caption positions on the diagram should stay unchanged.